The define-handling functions report their outcome as bare integers whose meaning depends on the function. ParseDefines returns codes such as 1047 or 3080. ReadConfigurationFile returns 0 or 3. EvaluateDefineCondition returns 0 or 1. ReportDefineResult then has to remember which codes are warnings and flip their sign before reporting. This makes it easy to mishandle or ignore a result. The define fuzz target and the tests should check results against the project's shared message codes. Functions whose outcome is simply success or failure should say so plainly, so callers cannot silently drop a failure.

Today ParseDefines returns an int: 0, or kDuplicateDefine, kBadNumber, kUnquotedString or kOutOfMemory. ReportDefineResult switches on that value and negates the duplicate and unquoted codes so they come out as warnings. ReadConfigurationFile returns a private kConfigurationNotOpened of 3. EvaluateDefineCondition and its helper EvaluateGroup return 1 for malformed text. The root problem is that severity and meaning live in ad hoc ints and in the sign juggling in the reporter. The header already describes 1047 and 1049 as warnings and 3080 and 3052 as errors, so the project's message-code type from diag/MessageCodes.h is the natural carrier. I'll make ParseDefines return Msg. ReportDefineResult then reports anything other than Msg::Ok directly, and the negation moves into the code values themselves, so warnings read as -1047 and -1049 through q32::Number.

For the two functions whose only outcomes are success and failure, a Msg would overstate things. I'll turn them into [[nodiscard]] bool so a dropped result is caught by the compiler. The fuzz target currently assigns these results into an int code, separate from the one it uses for ParseDefines. It now checks ReadConfigurationFile's bool directly. For the condition evaluator, the target only needs to exercise parsing on arbitrary lines without asserting well-formedness, so it casts the result to void.

Other callers need the same conversion: the converter harness and the language fuzz target go through q32::Number, and the language code's PrepareLanguages result is compared with Msg::Ok. The ParseDefines unit tests must now expect -1049 for an unquoted value and -1047 for duplicates. That pins down that a duplicate still outranks an unquoted or bad-number result in the same text, and that 3080 and 3052 stay positive.